The timer contract that the session loop implements, and that the console host and the test host call through, lives under the loop code and is named as a loop service. Hosts depending on it therefore depend on the loop's own headers. It should sit with the other interfaces so that hosts and tests rely on an abstraction rather than on loop internals.

Today CSessionLoop derives from QObject and CTimerService, which comes from loop/timer_service.h. The console host stores a CTimerService pointer set through UseTimers, and so does the test CLoopHost, which forwards StartTimer and StopTimer to it. All that any of them needs is the pair of start and stop calls. Yet the header placement ties every host to the loop directory. The contract belongs next to the other abstractions. I am moving it to interfaces/timers.h and naming it CTimers, so the name describes the capability and not the one class that implements it.

I could leave the old header as a forwarding alias. That would keep two names alive for one thing, and the callers are few, so I am renaming them all at once: the loop's base class and include, the console host's member and UseTimers parameter, and the test host's member and parameter. The method signatures stay exactly as they are, so behaviour does not change. Other includes of the old header still need a search. The existing threaded tests that drive timers through CLoopHost should keep passing, and that is enough to pin the change down.